The Trash scan and the size calculation walk trees by full path, so a folder nested deeper than a path can spell out cannot be walked, and every scan re-reads and re-compares every folder of every mirrored item, even when nothing has changed since the last scan. The scan should look through trees of any depth. It should work relative to the folders it has open rather than by re-resolving long paths. It should pass over folders that are provably unchanged since they were last mirrored, while still catching anything new inside their sub-folders. A Trash that cannot be walked at all should be reported as a failed scan, not as done.

Today `SizeOf` and `ScanTrashFolder` both drive `fts_open` with `FTS_PHYSICAL | FTS_NOCHDIR | FTS_XDEV`. Every entry reaches us as an `fts_path` or `fts_accpath` string, and with `FTS_NOCHDIR` each access resolves the whole path from the root again. `PreserveItem` passes `fts_accpath` to `Utility::PreserveFile` and `PreserveLink`. `ScanContext` is built from an `FTSENT` and decides through `HandleItem` when a folder's post-order visit ends the copy. A tree deep enough stops resolving by path. Nothing is remembered between scans either, so each scan lists and compares every folder of every preserved item again.

I want one descriptor-based walker that lists each open folder itself and hands every visitor an entry carrying its parent descriptor, name, stat and depth. The scan then becomes a visitor. It treats depth 1 as the Trash's top items, preserves files and links there, and starts a mirror for each folder. It forwards everything deeper to the current `ScanContext` and ends that mirror when the depth-1 folder is left, or skipped at once. `KeyOf` gains an `at` descriptor so it can `statx` relative to the parent. `StartEntry` takes a name and an item path instead of an `FTSENT`. `PreserveItem` opens the entry folder and calls the descriptor-relative preserve functions, which now report through `Utility::Kept` for files. `SizeOf` becomes a small visitor that sums sizes and skips links. I could keep fts and only patch around depth, but then the per-folder skipping would have nothing to hang on, and fts cannot be told to descend into only some children.

The skipping lives in `ScanContext` with a memo per entry UUID, kept in `myMirrors`. A folder counts as unchanged when it was settled, has the same inode, and has an identical ctime. It is then entered in "only" mode: just its remembered sub-folders are walked. The trap is the clock's granularity. A folder listed in the same tick as a later change would carry the same ctime. So the scan takes one timestamp, a second before it starts, and only a folder that changed before that moment may be marked settled.

There are several edge cases. If the Trash path itself is not a folder, the walker reports it as an item at depth 0, and that must be ignored. If a known entry's folder is no longer our own, the item is skipped and tried again next scan. A stop mid-scan has to drop a half-made new entry, so that moves into the scan object's destructor. An existing entry keeps what it has, and its UUID is released in `EndCopy` only when it is not new. Memos for folders that have left the Trash are pruned only when the walk succeeded, since a stopped or failed walk has not seen everything. `DropEntry` must erase the memo too, or a reused key could inherit stale state.

The return value changes as well. A stop still wins and gives `kScanStopped`. Otherwise a walk that fails now gives `kScanFailed`, where before only a failing `fts_open` did. `FindInTree` elsewhere moves to the same walker, building paths as it goes. `ScanContext`'s header and the `Utility` preserve signatures change with this, and the callers of `KeyOf` probably need a look for the new parameter.

Tests should cover these behaviours:
- A tree nested deeper than a full path can spell out is mirrored whole.
- A second scan of an untouched folder copies nothing, yet a file added inside a remembered sub-folder is picked up.
- A change made within the same second as a listing is caught next time.
- Removing an item from the Trash prunes its memo.
- Stopping during a new folder's mirror leaves no entry behind.
- `SizeOf` ignores link sizes.